Today the sound facade can only start a node's entry sound. Nothing can stop that sound, stop the CD audio on its own, or hold the soundtrack while a video window that wants silence is on screen. Add these controls so video playback is not drowned out by node audio.

Right now NwSound::PlayNodeSound stops and closes the CD by calling Cd().PlayCdTrack(-1). It then plays the file on XeSoundChannel::NodeEntry unless the name is blank. That is the only node-sound entry point. A video window that wants silence has no way to hold the soundtrack, and callers cannot stop the entry channel or the CD separately. I am moving the CD stop into its own StopCdAudio and having PlayNodeSound call it, so the behaviour stays the same and the function can be reused. PauseNodeSound goes through Reader().PauseSoundTrack(true). The next node change is expected to resume the soundtrack; that path still needs a check. StopNodeSound calls StopSound only when mReader already exists. Stopping should not create a reader just to silence nothing.

The header needs the three declarations with short comments. The tests should cover two things. First, stopping a node sound ends the entry channel right away. Second, a paused soundtrack stays "playing" well past its own length and finishes only after PauseSoundTrack(false).